This test file doesn't follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and two trailing comments in the path-case table are padded with extra spaces. It should match the configured formatter so format checks pass and later diffs stay clean.

The test for SourceChannel builds a table of PathCase entries, each holding a path, a channel count and an expected channel. Two rows, the "/12" and "/10" paths, carry trailing comments ("not channel 2", "not channel 0"). These are aligned with several spaces, while the project style probably wants a single space before the comment. The anonymous namespace also opens with the brace on the same line, while the style puts namespace braces on their own line. Nothing about behaviour is wrong. This is purely layout drift, probably from editing by hand rather than through the formatter.

I'll run the formatter over the file instead of retouching these spots by hand, so every line ends up matching the rules. I'll check that nothing beyond whitespace and brace placement shifts. The test cases, their values and their comments must stay identical, so the test still pins down that the number after the last slash is read whole. Other files may need the same pass.